When a player leaves, the host log only says "player N (name) left". It gives no cause. Was the connection closed by the player, broken, timed out, cut for a full send queue, or closed by the host? The operator needs that cause to diagnose drops. The leave notice should carry it.

Right now ServerSession::OnDisconnect(int id) takes only the slot id. It announces Del and MsgGone to everyone, then calls observer->OnLeave(id, NameOf(id)). By the time the session hears of the departure, the cause is gone: ListenServer's hook never passes it. I can't reconstruct the cause afterwards in the session. The transport is the only layer that knows whether the peer closed, the read deadline passed, the send stalled, or the queue filled. So the reason has to travel through the hook itself. OnDisconnect gains a DisconnectReason, and the session forwards it unchanged to OnLeave. The session's messages to peers stay as they are.

Every override and caller has to follow. That covers the session header, the observer interface and HostLog, the test Transport shim, and the listen-server test double. HostLog can then render the reason, with a fallback for NONE. Tests should pin PEER_CLOSED for a client close, CLOSED for a host close, and SEND_QUEUE_FULL for the non-reading peer.